In the Qt version of the dialog, the only way to reach About is the menu on the window's background. There is no window menu to look in, so few users will find it. The desktop's help key, F1, should also open About from anywhere in the dialog, including when the file list or a button has focus. This gives users a familiar way to find it.

Right now QtDialogPort routes its buttons and the cancel paths to the handler. About comes only from the background context menu, which calls OnSysCommand with IDM_ABOUTBOX. No keyboard path leads there. The fix is a QShortcut on QKeySequence::HelpContents, parented to the window, that makes the same OnSysCommand(IDM_ABOUTBOX, 0) call and guards on m_handler as the other routes do. A shortcut on the window, rather than a key handler on each control, fires whatever child has focus. It also follows the platform's binding for help instead of hard-coding F1. In the same constructor I am also building the list's conventions object (row menu, copy, folder opening) from m_list.View() and m_list. It is declared after m_progress, so its place in the initializer list matches the member order.

Tests should press F1 with focus in the file list and on Browse, with and without the handler deferring, and expect exactly one About command and no other calls. The test-suite comment and the RunModal documentation should then mention F1.